The linear programmes are solved by a dense two-phase simplex of our own. We want GLPK's simplex to do the solving instead, with the same answers callers rely on now. A shortfall below a thousandth must still count as met, and anything clearly larger must still be reported infeasible. "No" answers and cost bounds must stay provable. Callers may solve programmes on several threads at once. Each thread must get the same results as a lone caller and must leave nothing allocated when it ends. The tests should pin all of this down.

Today every programme is solved on a dense tableau. Each inequality gets a slack, and a row its slack cannot meet at the start gets an artificial. Phase one drives the artificials' sum down, and kShortfallTolerance of 1e-3 decides whether the leftover shortfall counts as none. Its own pivot and cost tolerances of 1e-9 go away along with the tableau. In its place, GLPK's simplex is trusted only for a "yes". A "no" and every bound are rebuilt from the row prices at whatever basis it stops at, so a bad or cut-short basis only weakens what is proved and never makes it wrong.

GLPK keeps an environment per thread, and making and freeing one per programme probably costs more than many of our small solves. So I keep one environment, one reusable problem and the parameters per thread, for the thread's life. That raises two risks the old code never had. One thread's state could leak into another's answers, or state left from a previous programme on the same thread could shift results. The environment could also outlive the thread. Making a fresh environment per call would avoid both, but at the cost that motivates the per-thread design.

The tolerance edge needs pinning. Take a variable on [0,1] with a row x ≥ 1.0005. It misses by less than a thousandth, so it must still come out feasible, even though GLPK itself would call it infeasible. Adding 2x ≥ 2.003 misses by 0.003, which is over the tolerance, so the answer must become "no". This checks that the price-derived verdict, not GLPK's status, decides both ways.

For threads, I reuse the LeastCost items programme. Its least cost is 300 + 300·100/45, since the five cheap items give 200 points and the dear ones cover the rest. I add a capped variant needing 430 points when at most 425 are reachable. The calling thread computes the answers first. Two threads then each recompute them fifty times, sharing the answer routine but each writing its own slot, and their results must equal the first exactly. Exact equality is deliberate: the same programme on a fresh or reused per-thread solver should give identical doubles. The sanitizer build then shows whether each thread's environment is freed when it exits.